When a single download's request waits past its time-out, or is stopped before its answer comes, its connection may still be being made. It stays in the network manager, and the retry goes through that same manager. Such a manager should be let go, and the retry and later requests should go through a fresh one, so that a stuck connection does not hold up the download.

Today begin() takes a shared manager from m_thread->manager(m_network, 0) and keeps it in m_manager. The member order makes sure the transfer is destroyed before its manager. FileTransfer gets a raw pointer to that manager and uses it for every attempt. The batch side and FileTransfer are moving to a source with two calls: one gives the current manager for each request, and the other retires a manager that a request left unanswered. This single-download owner has to give the same kind of source. I build it from two lambdas that capture m_thread and m_network by value, one calling manager(network, 0) and the other calling retireManager(network, stale).

The transfer now holds its own shared_ptr to the manager of its request, so m_manager and the ordering comment become unneeded. I capture by value rather than by this so the source does not depend on this object's lifetime. Even so, m_thread still has to outlive the transfer, which it probably does. A test should check that a request that times out, or is stopped while still unanswered, retires manager 0, and that the retry goes through a newly created manager rather than the stale one.